When the bed-material D50 window opens, Copy should refuse until the user has clicked a row of the example list. Today a row can count as chosen before any click, so Copy may fill in another soil class and D50 than the user meant and overwrite what they typed.

CopySelectedD50 already refuses an empty list, a missing selection, or a selected row that falls inside the fixed rows, and then shows "You must select (click on) a row." The gap is in LoadD50ExampleValues. It fills the grid, sizes the columns and hides column 0, but it never places the current cell. The grid's default position probably leaves a data row selected, so Copy passes the check without the user having chosen anything. Rather than add a separate "user has clicked" flag, I will end the load by calling g.Select(0, g.FixedCols()). That puts the current cell on the heading row, which shows no highlight, and the existing check against FixedRows rejects it. I will widen the comment in CopySelectedD50 to cover this case.

The test should click Copy before any row click and expect exactly one message with that text. It should also check that txtSoilClass still reads "typed" and that txtD50 stays empty. After that, the existing row click should still select row 2.